The report preview can only export what is drawn on its pages: PDF, CSV, HTML or PNG of the laid-out report. Users who want the underlying data, such as the gages listed in a Find Gage report, get page text with layout and formatting mixed in, and only the fields the template happens to print. They want an "Export…" button in the preview that saves the report's rows to CSV or XLSX. The rows should be exactly the ones the report covers, with the grid's filter and sort order, and every field of the table. This matters because people want to work with those rows in a spreadsheet.

Today the preview's toolbar is built from `add(caption, icon, action)` calls. Each export button goes through `exportTo(Export::Pdf/Csv/Html/Png)`, which writes the rendered pages. That CSV is only the text the bands print. It is not the data set behind the report, so it can't give a spreadsheet of the gages. What I need is a second kind of export that works on data, not on pages. I'll add an `add(QStringLiteral("Export…"), QStyle::SP_DialogSaveButton, …)` that calls a new `exportData()`.

The preview only knows a `PreparedReport`, so the data should come in through it. It will be a callable that produces the sheet, and the preview will not reach into report data itself. `updateControls` enables "Export…" only when that callable is present, and `exportData()` returns false without it. Otherwise it asks the `Prompter` for a save file. It offers the main data set's name, or "report" when there is none, with ".csv" and the shared sheet file filter. Then it writes with the existing sheet-file writer, which picks CSV or XLSX from the path. If the writer returns a problem string, the user gets a message dialog and the call returns false. Going through the `Prompter` keeps the file choice and the error scriptable in tests.

The main data set needs a definition. I'll take it to be the data set of the topmost master band, ordered by the band's `top` and not by where it sits in the list. A template may list a lower master band first. The rows must be walked the way the report walks them, so it is the grid's rows in the grid's order, after filtering and sorting. Re-querying the table would lose both. Every field should be included, with its type, so XLSX can write numbers and keys properly. `ReportDataset` only offers `fieldNames()`, so it gets a virtual `fieldInfos()` that defaults to Text for each name. The grid-backed data set overrides it with the real types. Two cases have nothing to export and must yield an empty sheet, not a crash: no master band with a data set, and a data set name the program does not have.

Non-ASCII text has to survive the round trip, for example a description like "Pin gage Ø3". Dates should come out as the stored ISO text, not a locale format.

Separately, the stored-gage reading in the sync code still uses a raw `QSqlQuery`. Qt's ODBC driver cuts accented texts short on MariaDB there, so every such row looks changed. I'll switch it to read rows the way the data sets do, through `ReadTableRows`.

For tests, a unit test on the sheet builder pins down three things. It must choose the top master band regardless of list order. It must keep the grid order, with rows 3, 1, 4 giving B, A, C. It must carry the full field list with types (gagesn Text, gage_id Key) and return empty columns in the two no-data cases. The journey test drives the real preview, so it sets `reportPresenter` to null. It inserts three gages and filters Serial Number on "PIN", then sorts that column descending by clicking the header twice and expects two visible rows. It queues a CSV and an XLSX path in the prompter and clicks "Export…" twice inside the dialog, found by accessible name. It asserts the button was enabled and that no error dialog appeared. The CSV must have the gage table's field names as its header, PIN-02 before PIN-01, the Ø preserved, and the due date as "2027-01-31". The workbook only needs to start with "PK".